The tool cannot work out a machine description from a copied tree's files, and it cannot rebuild a lost catalogue from the type folders it finds. Commands also give different answers when asked about a type number that does not exist. When a tree is held by another command they report a usage error, not a refusal. Users need `typedata infer` and `typedata recover`, and the exit status should say plainly what went wrong.

Right now the command header declares a single OpenTree that returns a bool. On failure every caller maps that to kUsageError, which is status 2, and RunUse does exactly this. So a tree that another command is holding looks the same as a missing catalogue. I plan to add an overload that takes an Access mode, for example Access::kChange, and returns the status itself. It returns kDone when the tree opens, 1 when another command holds it, and 2 otherwise. The bool overload stays for reading, so read-only callers don't need to change. For missing types I'm declaring RefuseTypeNumber. It explains whether the number falls outside 0 to 9999 or is simply not listed, and it returns true. Each command can then call it before doing any work and return kRefused.

RunInfer takes an output file, and an empty string means stdout. Its comment says the description is written atomically, so a partial file never replaces a good one. RunRecover takes an optional names file of NUMBER,NAME lines. Both have to be wired up as subcommands. Tests should check the exit status for a held tree (1) against a missing tree (2), and the refusal message for both an out-of-range number and an unlisted one.